The two Hann-window benchmarks are meant to compare the old path (scale raw samples into a float vector, then window in place inside RealFFT) against the fused path that scales and windows while packing. They are not set up the same way. The scaled-vector benchmark has no untimed warm-up call and reports no allocation count, while the fused one does both. Its numbers therefore aren't a fair baseline. Both should share the same setup, warm-up and allocation counter, so that any difference in the results comes only from the path taken.

Today BM_HannScaledVector and BM_HannFused are two near-copies. Both select the build, set the exponent and the Hann leak function, create the output complex vector and generate 2N raw samples. From there the scaled version allocates an input TDXVector and, in its loop, calls quillex::ScaleSamples followed by RealFFT. It goes straight into the timed loop with no warm-up and never records "allocs". The fused version makes one call to RealFFTOfSamples before timing, because the first call fits the window to the 2N samples. It then snapshots AllocationCount, loops, and reports the allocation delta. So the baseline's first timed iteration carries whatever one-time window setup RealFFT does, and there is no allocation figure to set beside the fused one.

I'll fold both into a single helper, HannFrame, that takes a bool Fused. The helper holds one lambda that runs either the fused call or the scale-then-RealFFT pair. It calls the lambda once untimed, takes the allocation snapshot, runs the same loop with DoNotOptimize and ClobberMemory, and sets the counter. The two registered benchmark functions stay as thin wrappers, so their names and the ExponentAndBuilds registration don't change. I prefer this to just copying the warm-up and counter into the scaled benchmark, because a later edit to one copy could quietly make them differ again.

One detail: the helper always creates the input vector, even when Fused is true. That costs a little setup memory but sits outside the timed region and before the allocation snapshot, so neither timings nor "allocs" are affected. If SelectBuild fails, the helper returns early, as before. When I run it, the fused variant should still report zero or near-zero allocations, as it probably does now. The scaled variant should now show its own steady-state allocation count, which is what the comparison needs.